When a user taps upload on the documents page, picks files, and the page has meanwhile closed, the picked files are silently dropped. A window close can also slip in between the dialog returning files and the upload being held. Every picked file should be sent, and the outcome reported on whatever page is shown. A cancelled dialog should send nothing and not delay the window's close.

Today `runUpload` sets `m_uploading`, awaits `pickFiles`, and returns early when `self` is gone. Only after that does it create the `UserAction`, read `m_job->id`, take the target folder from `currentFolderId()` and copy `m_documentsApi`. So if the page closes while the dialog is open, files the user already chose are thrown away. The rest of the run cannot be reached either, because it needs `this` to build the action and to read the job and folder. I will start the action at the tap and capture `jobId`, `target` and `api` before the dialog. From the moment the dialog gives its files, the rest of the run no longer depends on the page, and a window close waits for the last send. The other option, checking `self` again after the dialog, would still drop the files.

Holding the action across the dialog has a cost: a window close while the dialog is open must not hang until the quit bound. That close cancels the dialog, the empty path list ends the action, and the window should then close at once. On an empty list I reset `m_uploading` and emit `statusChanged` only if `self` still exists. A platform test should cover closing the window, both by the program and by the window manager, while an action is held across a dialog. It should check that the dialog is cancelled and the window closes promptly.